Spoken announcements hard-code key hints such as "Start game: Alt+S." and "New game: Alt+F, then G." in several places. The round-score sentence is also written out twice. If a caption's access key changes, the spoken hint goes wrong without any warning. The hints should follow the controls' actual access keys, and the score wording should stay the same everywhere.

Right now the announcement for returning to the showcase returns the literal "New game. Start game: Alt+S.". The settled-move announcement builds "Round N: x points, total T." inline from roundscore and totalscore. gameState in the spoken module builds nearly the same sentence, with " of rounds" added, and whatComesNext and the refusal table repeat the Alt+ strings too. Each copy can drift from the key that the caption really marks.

I'll give the spoken module two helpers. One is pressing(what, ControlKind), which reads the key from the control's kind description. For a menu item it says the File menu's access key, then the item's. The other is roundScore(form, withRoundCount). The announcement uses roundScore without the count, and gameState uses it with the count, so the existing wording stays as it was. Refusals change to store their reason and an optional control to press, so refusalOf now returns a std::string. The menu caption lookup uses a default ControlStates, because menu captions don't depend on state. Tests should check that the generated strings still match the old texts exactly, including the New game menu path and a refusal that has no reason and only a hint.